The demo market checks an order's money and price step only when the user sends it. A stop that fires places its order without those checks, so it can buy beyond the account's money or rest at a price off the step. Sales are also judged wrongly. Selling shares the account holds is refused once its free money goes negative, for example after the offer moves up under a resting market buy. A future's sale needs the full guarantee even when it only closes a held position. Orders placed by a fired stop should be checked like any other order, and sales should need money only for what they do not close.

Today `orderRequest` checks a plain order inline. It refuses a market order where the instrument forbids one and a limit price that is zero or off the step. It then computes what the order needs at the best ask or the limit price, scaled by `guaranteeShare` for derivatives, and refuses with "Недостаточно средств" when that exceeds free money plus what a changed order released. Stops take the other branch and only get their trigger checks. When a stop's condition is met at once, the order it puts out has to pass the same tests. That is hard while the logic lives inline in `orderRequest`, so I am moving it into an `orderRefusal(account, paper, order, previous)` that returns a reason or an empty string. The path that fires stops probably needs a look so that it calls it. On refusal the child should be rejected with the reason, and the stop should turn to status 5 with "Условие 1 выполнено, поручение N отклонено: reason".

The sale bug sits in the same block. For a share sale (`act == 2`) the need is set to 0, but it still goes through `need > free + released`. With free money negative, zero is greater, and the sale is refused. Selling what is held must not depend on money, so an order whose need is not positive should go out whatever the money. For futures, the old code charged the guarantee on the whole sale. It should only charge for the part beyond the held position. The held amount must be reduced by the account's other active sales of the same paper, excluding the order itself so that a change does not count against itself. Otherwise two sales could each claim the same contracts. A market sale should also be priced at the best bid, not the ask.

The change credit was `value(previous.price) * previous.remaining()`. That ignores the guarantee share, ignores market orders, and credits sales that block nothing. I am pulling the per-order sum out of `blockedMoney` into `blockedBy(order)`. Then `blockedMoney` is a sum of it, and the change credit is exactly what the replaced order blocked. For an inactive, stop or default-constructed previous order, `blockedBy` returns 0, so new orders need no special case.

I considered keeping the inline check and copying it into the stop-firing path. But two copies would drift, and the sale fixes would have to land twice. One function that both paths call keeps the rules identical, which is the whole point of "checked as any order is".

For edge cases, a sale of more contracts than are held, with nothing left after other sales, is charged for all of it. The `max(held, 0)` guards against a short or already-covered position giving negative credit. A share sale returns early before any money arithmetic. The step test still uses the 1e-6 tolerance.

The tests should pin down the following. A stop firing at once, whether market or limit on a share or a future, places a child with the same action and amount. When within money, the stop reads "выставлено поручение N" and the child is not rejected. When beyond money, or off the price step, both are rejected with the exact texts and nothing is filled. For sales, a resting partly filled market buy should be driven into negative free money by raising the last price. A buy is then refused, while limit and market sales of held shares go through. A futures account with free money below one contract's guarantee should refuse a sale of 3 but accept a sale of 2. After that, one more is refused because the held contracts are already being sold.